The contact list is hard to use once an account has many contacts. Lines appear in whatever order the service hands them over, there is no way to search, and a contact with no display name shows up as an empty line. I want the list sorted by name the way the user's language sorts, with a switch back to the service's order. I want a search field that narrows the list as I type. Adding, editing or re-sorting should keep the selection on the same contact. Contacts without a name should show their company or e-mail address instead.

Today the contact list's model is a plain vector of lines, each holding a text and a record pointer. The caller decides everything. It builds texts and passes them to setLines, appends with addLine at the end, fixes a line through setLineText by row, or uses setRecords. In that last case each line lazily takes its record's display name when first needed, painted or asked for. The row order is exactly the order the caller supplies, nothing narrows the rows, and an empty display name gives an empty line. Because the caller does all of this by row, any sorting or searching would have to be redone outside the list on every edit.

I want the model to own both the order and the filtering, with the record as the unit instead of the row. It keeps every line of the current group filter in lines_, sorted either by the shown name through a QCollator or by a serviceIndex remembered at insertion. While a search is typed, shown_ holds the indexes of the matching lines, so count() covers the shown rows and totalCount() covers all of them. The old row-based editing calls turn into record-based ones. insertRecord puts a line at its sorted place and returns its row, or -1 when the search hides it. refreshRecord re-derives a record's line after an edit and returns its new row. rowOf finds a record's row. A QSortFilterProxyModel over the old model is the obvious alternative. I prefer to keep it in one model, though. The collation keys and folded search texts are worth computing once per record rather than on every comparison, and then the row-to-record mapping stays in one place.

That cache is the delicate part. Per record it holds the line text, an optional QCollatorSortKey and the optional search key, plus copies of the fields they came from. Before use, the cache compares those fields against the record. The check treats texts that share their data pointer and size as equal without comparing characters, then falls back to an ordinary comparison. When anything differs, everything cached is dropped. The cache is keyed by pointer, so a freed record whose address gets reused could pick up stale data. forgetRecords lets the window clear it whenever records may have gone away.

The line text itself moves into ContactLineText. It uses the display name when there is one, otherwise the trimmed company, e-mail or business e-mail, whichever is not blank, and otherwise "(no name)". It reports named as false whenever the display name was empty.

There are a few edge cases. A record edited while a search is active might stop matching. Having it vanish under the user would be confusing, so refreshRecord keeps it pinned as shown until the search text changes. When the search only narrows, filtering can start from the lines already shown. On the view side, keepingCurrent wraps each change so the current line follows its record through re-sorts, refilters, inserts and removals. Programmatic changes still emit no lineSelected, and the rest of the TListBox-like signal contract stays the same.

The main window has to stop calling addLine, setLines and setLineText and switch to setRecords, insertRecord and refreshRecord. It also gains the search field, the sort setting and a status bar that can report shown against total. Every existing call site of the removed members still needs a look. Tests should pin down several things: name order follows collation and service order is restored on switching; search hides and shows the right lines, including a hidden insert returning -1; an edited record stays visible until the search changes; and the current line stays on its record across sort and search changes. They should also check that editing a field refreshes the cached text and place, and that the fallback text covers company, e-mail and "(no name)".